At oversampled rates the output stage's low-frequency recursive filters add audible-level rounding noise in single precision. These are the LOUD band-pass, the DC blocker and the low cut. The noise sits at roughly -80 to -110 dBFS from 192 kHz up, and any tiny difference upstream changes it. Their states should move to double precision. The non-finite recovery path and the test that checks every processor state for NaN or Inf still treat these records as float-only, so they would read the wrong layout. Both need to keep covering those states correctly once they hold doubles.

The test helper finiteFloats copies a record into an array of floats sized sizeof(Record)/sizeof(float) and checks each element with std::isfinite. firstNonFiniteState applies it, directly or through finiteSection, to every state of KX1Processor except the sidechain power and the smoothers. The helper assumes every member is a float. The output stage now keeps loudSubState as WideSvfState, and dcBlocker and lowCutState hold doubles, so reading those bytes as floats would be wrong. Splitting a double into two float halves can flag a finite value as NaN or Inf, or miss a real one. The recovery side has the same assumption: kx::resetNonFinite calls holdsOnlyFinite<float>.

I could write separate double-only helpers, or check each field by name, as finiteSection does with wideState.s1 and s2. A cleaner route reuses the one template with the element type as a parameter that defaults to float. The engine's resetNonFinite takes that shape: template <typename Value = float, typename Record>, and its std::array overload forwards Value to each element. In the test I rename the helper finiteMembers, give it the same Value = float default, and call it as finiteMembers<double> for the LOUD band-pass, the DC blocker and the low cut. The float call sites stay unchanged apart from the name, and the reset and finite checks stay in step. Since Record is deduced and Value comes first, a bare finiteMembers(x) still means float.

The main edge case is a record that mixes floats and doubles. BiquadSection is one, which is why finiteSection keeps checking state with the float default and wideState by member. A record whose size is not a multiple of sizeof(Value) would make the memcpy write past the end of the values array, so each call site should state the type that really fills the record. On the recovery side, recoverFromNonFiniteValues must pass <double> for loudSubState, dcBlocker and lowCutState. The OutputStage test rig needs the same state types and should be built at a given oversampled rate, so its filters are designed as the preparation designs them.

The tests should pin down two things. First, after noisy or extreme input, every state listed in firstNonFiniteState reads as finite under its correct element type. Second, a NaN placed into one of the double states is detected and then reset by recovery. The rig should also show that output at high oversampled rates no longer depends on one-ulp differences upstream.